The emissor re-reads and re-parses a note's XML for every consult and send, and any consult by key in between empties the component's collection of notes. A note should be read once and then kept unchanged across those later consults and the send. A read error should only be raised when the note is actually used.

Today TNotasFiscais can only be cleared or loaded. ConsultarChave with an XML clears the collection and runs LoadFromString each time. A consult by key goes through the same component, and that consult leaves the collection emptied, probably because the consult clears it. So the note cannot stay in the component between operations. The emissor has to hold the parsed NotaFiscal objects itself and lend them back to the collection for each consult or send. I could copy notes or re-generate them from XML, but that is the re-parse I want to avoid. Moving the unique_ptrs out and back in keeps each object exactly as it was read.

So I'm adding Retirar, which moves notas_ out and leaves the collection empty, and Repor, which appends the notes again at the end. A note's colecao_ reference still points at the collection that created it. Putting it into a different collection would leave that reference wrong, so Repor throws logic_error when the note belongs elsewhere. Reading colecao_ needs NotaFiscal to declare TNotasFiscais a friend. Repor does not clear existing notes; it only appends, so the caller clears first. Tests should pin down three things: Retirar empties the collection and returns the notes in order, Retirar followed by Repor restores the same objects, and Repor into a foreign collection throws.